The helper that launches the real VPN service for tests, keeps its merged output and reads the commands it received out of that log, lives privately inside the service-link test. So does the small function that picks a free loopback port. Other tests that need to drive the real service have to copy both, and they will drift apart. I want one shared helper that any test can include, with the service binary found in the application directory where it is built. The service-link tests should behave exactly as they do now, only using the shared pieces.

Today the service-link test defines, among others, two things in its anonymous namespace. The first is `freePort`, which opens a `QTcpServer` on localhost port 0 and returns the port it got. The second is a `Service` class. It starts `VELMORIX_VPN_SERVICE_PATH` with `--port` and `--app-dir`, merges stdout and stderr, and can pass an environment along. Its destructor terminates the process, waits up to 5000 ms and kills it if that fails. It offers `waitListening`, `waitFor`, `log`, `receivedCommands` and `crash`. Nothing about it is specific to this test, but no other test can reach it.

I will move the class into a header of its own as `VpnServiceRunner`. `freePort` goes into the existing `TestSupport` namespace beside `supportPath`, since that header is already the shared place for small test utilities. I also add a `lastPid(name)` method to the runner. It scans the log for the last "Started '<name>' (pid N)" line, which probably helps tests that want to watch a program the service spawned. That relies on the service's log wording, so I need to check that the service actually prints it that way.

I could have left the class here and only exposed it, or made a small static library for the test helpers. A header-only class is simpler. It follows the pattern `TestSupport` already uses with inline functions, and the class is small and uses only `QProcess`, `QElapsedTimer`, `QRegularExpression` and `QTest`.

The binary path also changes. Instead of a macro that names the service executable directly, the runner builds the path from `VELMORIX_APP_DIR_PATH` plus "/vpn-service". `initTestCase` has to check that same path, or it would pass while the runner starts something else. Every test target that includes the new header must define `VELMORIX_APP_DIR_PATH`, and the service binary must land in that directory. The build files still need a look for that, and the old macro can probably go once nothing uses it. In the test itself, each `Service` becomes `VpnServiceRunner`, both on the stack and in the `std::make_unique` calls used by the restart and exit tests. Each `freePort()` becomes `TestSupport::freePort()`. The header also needs `<QTcpServer>` for the port probe. The free-port race stays as it is: something can take the port between the probe closing and the service binding, just as before.

While I am in this area I also fix `TcpServer::close`. Today it calls `m_socket->abort()` and then `m_socket->deleteLater()`. Aborting emits `disconnected()`, and that handler forgets the connection, so `m_socket` is probably already null by the time `deleteLater` is called on it. The fix copies the pointer into a local, clears the member first, then aborts and deletes through the local. Tests that crash or stop the service and reconnect are likely to hit this path.

For testing, the existing service-link cases are the check: late start with buffering, a single init across restarts, refusing unknown programs and browser origins, stop and kill, cleanup when the client leaves or the service exits, and environment inheritance. They should all pass with no change in behaviour. `initTestCase` should fail clearly if the binary is missing from the app directory. Any new test that uses `lastPid` should confirm that the pid it reads belongs to a program that is really running.